On a new sales order where no lines have been picked yet, tapping Back still tries to delete the order's lines from the ledger. If another program holds the ledger, that write fails and the user is stuck on the screen. Back should simply leave when there is nothing to discard.

Today `backEvent` always calls `deleteSalesAndPurchasePrimaryKeyDateWithoutHeader(orderKey)` for a new order that is not in edit mode. If that call fails, it reports the failed write and returns, so the user cannot leave. This happens even when the order has no lines. Nothing needs cleaning up in that case, yet the screen still depends on a write succeeding, and that write fails whenever another program holds the ledger.

I skip the delete only when `orderItems` is empty and `linesUnread` is false. I avoid a bare emptiness check because `linesUnread` probably means lines exist in the ledger that are not yet loaded into `orderItems`. An empty vector alone would then wrongly skip the cleanup and leave stray lines counted in stock and totals. Edit mode stays as it is. A test should check three cases. With nothing picked and the ledger locked, Back leaves without reporting a failure. With lines picked, or with lines still unread, the delete runs and a failure still blocks leaving.